The form loader only understands button, frame, label and picture controls. The Options window's form also needs tab pages and check boxes, so it can't be built from its JSON description today. I want the loader to accept a tabbed control, where each tab has a caption and its own controls, and also a captioned check box. Then the Options window can load and be tested like the other forms.

LoadControl picks a widget from the control's "Type" string. A "Frame" becomes a captioned group box, and the loader recurses into it with LoadControls. Labels and picture boxes are created with MakeChild and placed by Geometry. Any kind it doesn't recognise falls out of the chain, so a form with tabs or check boxes can't load. The header comment that lists the known kinds needs to name the two new ones too.

A check box is simple: MakeChild<QCheckBox> with the caption, then the same geometry, the same way the label is built. The tab control is a QTabWidget placed by Geometry. For each entry in "Tabs" I create a bare QWidget page, add it with the tab's "Caption", and load its "Controls" into that page. Positions inside a page are measured from the page's corner, not from the tab widget's. I hold the page in a unique_ptr and keep a reference before calling release into addTab, so ownership passes cleanly to the QTabWidget. If a page's controls fail to load, the error from LoadControls comes straight back. A tabs entry with no controls just produces an empty page. The Options window tests should check that the tabs, their captions and the check boxes exist and respond to mouse and key input.